The result viewer and its save dialog still carry names inherited from old form files: FrmResultTables and FormRename. Anyone reading the results UI has to learn what these mean, and FormRename in particular suggests renaming when the dialog actually saves a results file. The two classes should get names that say what they are: a window that views result sets and a dialog that saves results. ResultWindows, which opens each of them at most once and tracks them, should keep working exactly as it does now.

ResultWindows keeps a QPointer to the viewer and one to the save dialog. It exposes both through viewer() and saveDialog(). It connects to the viewer's closed, saveDialogRequested and printInstructionsRequested signals, and to the dialog's closed signal, so that each pointer clears when its window closes. The code is fine as it stands. The only problem is that every one of these references uses the old class names, FrmResultTables and FormRename, and those names describe nothing.

The viewer class is being renamed to ResultViewerWindow and the dialog class to SaveResultsDialog. Their headers and sources move with them, so this file has to include resultviewerwindow.h and saveresultsdialog.h. It also has to retype the accessors, the constructor calls, the local variable in unloadViewer, and the pointer-to-member signal references. The forward declarations and the QPointer members in the header need the same change. While reformatting, the saveDialogRequested connect call gets too long and is wrapped onto two lines.

I am deliberately leaving the logic untouched. The closed handlers still compare against the captured pointer before clearing, and unloadViewer still nulls m_viewer before closing the window. A rename is the wrong time to change behaviour. For the same reason I leave the widgets' objectName strings as "FormRename", along with the settings key "frmResultTables/geometry". Saved window geometry, and probably any lookup by object name, depend on those strings staying the same. That means the old names stay visible in those spots, and that is intentional.

Other places need attention too. Every other file that includes formrename.h or frmresulttables.h has to be found, along with the build lists and any tests that name these classes, and all of them updated. Tests should confirm the behaviour is unchanged: loading the viewer twice leaves only one open, closing a window clears its accessor, and a repeated save request raises the existing dialog instead of creating a second one.